When a given-up command's answer arrives late and its final result only comes after the next command has been written, the dialogue takes that OK as the new command's answer. A queued read can then be judged as an empty slot. Each command should be judged only on its own answer.

Today, OnHeader returns without noting anything when a header line comes and no command is in flight. OnFinalResult likewise just returns if nothing is in flight. If the late answer's header arrives before the next command goes and its OK arrives after, the OK falls on the new CommandInFlight. For a read like AT+CMGR, that bare OK looks like an empty slot. The command already has a foreign_answer flag that OnFinalResult skips once. What is missing is a way to set that flag for an answer that started before the command existed. I will have OnHeader set a dialogue-level stray_answer when nothing is in flight. OnFinalResult clears it when the stray answer ends with nothing out.

The dialogue cannot know at header time which command will come next. So ModemWent has to do the hand-over: when a command goes out and none was out before, it moves stray_answer into foreign_answer and clears it. If a command was already out, the flag is left alone. The test should pin down the scenario end to end. One probe is given up and a second probe goes out. The first probe's answer arrives and is taken for the second's. The second's header then comes with nothing out. The read goes, and the next OK must yield no EmptySlot while the request stays Reading. The read's real answer should then give one MessageRead.